Nothing checks that the toolkit's current-layer-name helper stays within the caller's buffer. A helper that writes past its buffer corrupts memory silently. We want a test confirming that it returns the right name for a fresh drawing and never writes beyond the documented capacity.

Callers of currentLayerName hand it a wchar_t buffer and trust it to stop at a fixed capacity. The ToolkitTest fixture covers settings round-trips and MText frames, but no test covers this bound. An overrun here would probably pass unnoticed until it corrupted a neighbour on the stack. I still need to look at how the helper copies the name, for example whether it truncates and where the terminator goes.

The test should declare the buffer one element larger than the capacity and put a sentinel such as L'#' in the extra slot. After the call, the name should equal L"0", the layer a fresh drawing starts on. The sentinel must be unchanged. This catches an overrun directly without relying on a sanitizer, and it only holds if the capacity is a named constant the test can use. The slow-input tests elsewhere are separate work: they stop timing themselves and rely on the unit-test time limit.